In the booking entry form, the label for the client's name treats the name as rich text. A name that contains tags or ampersands, such as "Firma <b>A</b> & <i>Söhne</i>", shows up formatted or garbled instead of exactly as the user typed it. The label should show the stored name literally.

The booking form shows the client's Bezeichnung in LabelMandant. Probably the label keeps QLabel's default Qt::AutoText, so a string that Qt::mightBeRichText flags as markup is rendered as HTML. The tags then disappear, "<b>A</b>" turns bold, and the user sees something other than the stored name. The fix I favour is to make that label plain text wherever it is set up. Escaping the name at each assignment would leave text() returning escaped HTML, and every future setter would have to remember to do it. Other labels that show user data probably need the same check.

The test writes such a name into T_Mandant and opens a new booking. text() alone cannot tell the two rendering modes apart, because it returns the raw string either way. So the test also requires sizeHint().width() to be at least the horizontalAdvance of the full raw string. Rendered as markup, the label would only need the width of "Firma A & Söhne", and the check would fail.